When the holiday window shows a date that is out of range, for example a month of 13 held by the board or the board file, pressing Edit only shows a bare "Invalid Input" and stays in view mode. The user cannot see which value is wrong and cannot open the boxes to fix it. Edit should name the bad value and its allowed range, then open the boxes. Send should still refuse until the value is corrected.

The shared edit-press path is being changed so a first press collects every value that does not fit, through `strays()` and `stepwindow::outOfRange`, reports them by name and still enters edit mode. A second press keeps the strict `idiotproof()` refusal. That only reads well if each pattern can say what its box k is. Locking gets its own names and falls back to the base `valueName`. Holiday needs one too, because a generic number means nothing to the user. The date boxes come in month/day pairs up to `kDates`, so odd k is "Holiday (k+1)/2 Month" and even k is the matching Day. The bound must include `kDates` so the last day is covered. Boxes after `kDates` are outputs. I name them by `titles::digiout`, trimmed, and fall back to "Output n" when the title is blank.

The holiday tests need rewriting so they pin the exact first-press text. Box 1 "13" should give "Holiday 1 Month is 13 (allowed 0 - 12)". Box 2 "32" should name Holiday 1 Day. Box 29 "-1" should name Holiday 15 Month. After that first press the window should be in edit mode with Frame1 enabled, and a second press should still be refused with nothing sent. I'll also add a test where the board itself holds month 13: it is corrected to 12 and then sent.